The test helper header is used by more than wizard tests, so its name and shape no longer fit. Tests still read window pixels through a wrapper object and keep their own copies of helpers such as waiting for a condition. The shared test support should be general enough for any program run. This test file should read pixels in a form that works with that support.

Right now buttonWidth makes a tltest::WindowImage from the window. It walks down column 280 with im.blue(280, y) until it finds the first blue pixel, stopping when y reaches 539. Then it counts im.blue(x, y + 4) across x from 0 to 559. The shared helper header is being renamed from WizardRun.h to ProgramRun.h. At the same time, pixel access is moving to tltest::bluePixels, which probably returns rows of bools indexed as [y][x]. Other tests are switching to the same call, and waitFor is probably moving into the shared helpers. I'll swap the include and index blue[y][280] and blue[y + 4][x], keeping the loop bounds as they are.

The edge case that worries me is an empty result. If the capture fails, indexing into it is undefined. The install test guards this with ASSERT_FALSE(blue.empty()), but this function returns a plain int, so it can't assert. It's worth checking what bluePixels returns on failure. It's also worth checking that y + 4 stays in range when nothing is blue. The test should still measure the same width it measured before.